The --report mode of qvr-program prints boards per hour, yield, failures and serial numbers, and it can draw an SVG chart. It cannot hand the individual boards to another system, such as a factory's MES or a spreadsheet. Today someone has to read the SQLite record directly to get them. I want --report to also be able to write a CSV table with one line per board, covering the same boards that --since selects. A reader should never find a half-written file. The option's help and the usage text should describe the report as it actually is.

Today the command-line side of --report offers only two options of its own: --since limits the boards, and --report-svg names a chart file. CheckRecordCombinations rejects options that do not belong with --report. In the other branch, it refuses --since and --report-svg when --report is absent. CheckRecordValues runs CheckName over the SVG file name. CollectRecord copies the value into Options::reportSvg. Nothing gives a per-board export, so the only route to raw rows is the database itself. That is awkward for people on the line and fragile for downstream systems.

I'll add a --report-csv FILE option next to --report-svg and give it the same treatment at every step. It goes into the list passed to addOptions. It joins the "works only with --report" group, so that using it without --report fails with the same style of message. It passes through CheckName as "a file name", so an empty or malformed value is caught the same way the chart's is. It lands in a new Options::reportCsv field. Its help text spells out the columns a consumer will meet: started (local time with its offset), station, operator, lot, slot, port, serial, result, phase, seconds, program_sha256, board_id. It also states RFC 4180 and UTF-8, because an integrator needs that contract in front of them.

I could have folded the table into the JSON output, or printed it to stdout. I prefer a separate file. --json already owns stdout, and the SVG shows the pattern of a named side file that sits alongside whichever text form is printed. On the report side, WriteCsv writes through QSaveFile, so a failed run never leaves half a day behind. It streams rows from record::ReadBoards using the same `since`, so the table and the summary agree on which boards count.

Exit status needs care once two files can fail. A chart that cannot be written keeps ExitFileMissing. A table that cannot be read gives ExitRecordUnusable, and one that cannot be saved gives ExitFileMissing. The table's status wins when it is not ExitOk, and otherwise the chart's status stands. The chart no longer returns early, so a chart failure still lets the CSV be attempted. The help text changes too. The --report description now says local time, first-pass yield, interrupted boards listed apart, failures by phase and by place (slot or port) with the most first, and one line for each run of serial numbers, which is what the report prints now. The usage line gains [--report-csv FILE], and there is a new example that uses --report-svg and --report-csv together. The addOptions list gets reflowed by the formatter, and I should check that the option order stays as before, with the new option after ReportSvgOption.

There are a few edge cases. If the file's folder does not exist, the message suggests checking that the folder exists and may be written. A --since that matches no boards should still produce a header-only file; that is probably right for consumers, but worth confirming. Quoting of commas, quotes and newlines in operator or lot names belongs to CsvLine and still needs a look.

Tests should pin down several things. --report-csv without --report is refused with "works only with --report". An empty or bad file name is refused by CheckName. The value reaches Options::reportCsv. The help text contains the new usage line and the example. At the report level, the CSV header and row count should match the boards inside --since. An unwritable path should give ExitFileMissing and leave no partial file. A chart failure combined with a good table should still give ExitFileMissing, with the table written.